When given an IPv4 address literal, the command parses the text of each dotted field twice: once to reject any field whose value is 256 or more, and again when it packs the fields into an address. The two parses can only agree if both split and convert the text the same way, and doing the work twice is wasteful. I want each field's text read once, with the range check and the packing both using those same values, so they cannot drift apart. Observable output and exit codes should stay as they are.

Right now RunAddressLiteral splits the text into four fields with SplitFields, runs TextToNumber on each, and reports kInvalidAddress if any value is 256 or more. It then hands the original text to PackDottedQuad. That function splits and converts again, rounds each value with NumberToInteger, and keeps the low eight bits of each as one byte. The check and the packing each have their own parse, and they only agree because the two parses happen to be the same code.

I'll put the splitting and conversion in one file-local helper, FieldValues, which returns an array of four Numbers. PackDottedQuad will then take that array instead of text. I considered having PackDottedQuad also do the range check, but it is documented as a pure packer with a lower byte mask ("&177777", which is -1, packs as 255), and there is no lower bound. So the validation stays in RunAddressLiteral. A field the text lacks stays empty. It probably reads as 0 through TextToNumber, which is what the old comment said about a missing field. The bytes array no longer needs zero-initialising, because every slot gets written. The header comment and declaration have to change to the new signature, and the header now needs array and the Number header. Any other callers of PackDottedQuad also need a look.

Tests should pin down that PackDottedQuad puts value k into byte k in memory order, that it masks the low eight bits after rounding (-1 becomes 255), and that a value of 256 in any field is still rejected before any lookup.